Once the scale connection drops, the handler never finds the scale again on ports the system does not announce, such as declared ports or an emulator's pseudo-terminal. The scale should be picked up again after it comes back, without a restart or any manual step.

The default constructor passes an empty TPortLister to the constructor that takes a lister, so by default nothing lists the ports. OnDisconnected resets FState to csNone, bumps FTransition and clears FCOMPort, and then does nothing more. A port the system announces is found again when it reappears. An unannounced port is never looked at again. I am making the default lister call ListComPorts, which means including the port list header. I am also having OnDisconnected post a TSerialListMessage through TMessageTimer::Send, delayed by a new RediscoverDelayMs constant of 2500 ms, which is about how long a scale takes to come back. I am choosing a delayed message over an immediate one because listing right away would probably miss the device while it is still gone.

For an announced port that shows up before the delay runs out, the later listing probably finds it already connected. That still needs checking in the serial-list handling, so the second discovery does no harm. A test should disconnect the handler and then check that a serial-list message arrives after the delay and that the handler reconnects to a non-announced port.